The public C header offers value and numeric helpers, but nothing that lets outside code add functions to the language. Someone writing an extension in C cannot register a function or read its arguments. They also cannot report a bad argument the same way built-ins do, build a matrix, string or array result, or call back into the language and work with objects. I want a documented C-callable interface for all of this that behaves like the built-in library, so extensions can sit beside the built-ins without reaching into internal C++ types.

The header currently ends its exported list with the floating-point predicates (FIsInf, FIsInfOrNaN, IsDbMissing) before closing the extern "C" block. The built-in library registers its functions internally. The inverse-trig group, for example, uses C++ DescriptorRow tables such as "cc$atan2" and calls fn_double or fn_double2 with lambdas. None of that can be used from C: the table types, the references and the lambdas are all C++-only. An extension therefore has no supported way in.

I want to expose a C surface that mirrors what the built-ins already do, and I'll put it inside the same extern "C" block with KJ_API. That keeps the calling convention and export rules the same as the existing entries. For registration I'll keep the descriptor string format the built-ins use: one 'c' or ' ' per parameter, then '$', then the name. Built-in and external registrations then read the same way, and "gauss::"-style names work unchanged. I'll add a second form that takes a plain name, a count and flags. The first of those flags is KJ_FLAG_SERIAL (0x80000u), which marks a function that must never run from a parallel loop body. I considered handing out the internal table types through a C shim, but a flat set of functions is easier to keep stable.

Several contracts need to be explicit in the header comment, because C callers can't discover them. The result record comes in preset to int 0. Argument positions passed to the checks are 0-based, but messages print them 1-based. That matches how "for(): type error in argument 1" reads elsewhere. A null value pointer gives 0 or null from the accessors, and an empty string comes back as "" rather than null. KjValGetInt, KjValGetDouble, KjValGetMat and the dimension getters convert the record in place. Callers need to know their argument changes type. The allocation functions release the old payload before allocating, so a caller must not keep pointers into it. A repeated registration of the same name replaces the earlier entry. Registration returns 0 after a link error instead of raising.

The error reporters KjLibArgTypeError and KjLibArgError never return, and I'll mark them KJ_NORETURN. Without that, C callers who branch into them get missing-return warnings and lose dead-code pruning. The macro expands to the GCC attribute under __GNUC__ and to nothing elsewhere. The check functions and allocators can also raise. The comment should say so, but they don't get the attribute, because they normally return.

Other parts need work too. Every declared function needs an exported definition in the library, probably as thin wrappers over the kj::lib and value helpers. KjFnDouble through KjFnDouble4 and KjFnDoubleInt should forward to the same element-wise code fn_double and fn_double2 use, so broadcasting matches the built-ins. I still need to confirm that KjNativeFunction and KjValue are declared earlier in this header with a signature matching the internal native functions: result, args, count. I also need to check that the parallel-loop code reads the serial flag.

Tests should register a C function through the descriptor form and call it from a script. They should register it again under the same name and confirm the replacement takes effect, and confirm that a malformed or failing registration returns 0. An argument check on index 0 should report "argument 1". A scalar-to-matrix in-place conversion should be visible to the caller. KjValGetString on an empty string should return "". A function flagged serial should not run from a parallel body. KjFnDouble2 with atan2 should give the same results as the built-in atan2, y first.